When two compiled games are compared, a whole-array operand is checked like any other operand, so its meaningless pointer value can make two equivalent games appear to differ. For such operands the comparison should look only at the array's kind and the array itself.

The comparer walks parameter lists element by element and dispatches on a role character. 's' goes to script, raw roles go to same, and everything else goes to operand. Operand compares the full operand and records a pending pair. A whole-array operand, the 'a' role, is read at run time only for its kind and its array, and its pointer field carries nothing. Treating it as a general operand therefore compares something that does not matter, and two games can differ there without behaving differently. I will add a separate wholeArray check and route 'a' to it in the element loop, instead of stretching operand or same to cover this one case.

The new check follows the same bounds pattern as list. If either index falls outside ParamType, both must be out of range and equal, or the comparer fails with a message naming both operands. Otherwise it compares ParamType and ParamValue and leaves the pointer alone. I should still look at whether ParamValue is really the array for this kind. A test should compile two games that differ only in a whole-array operand's pointer and expect them to match. A difference in array kind or in array should still be reported, and so should an index that is out of range on only one side.